Converting models that contain gas does not work well today. Tipsy keeps gas temperatures, and turning them into internal energy and back needs the model's velocity unit. But `--units` is refused unless the output is HDF5, so a tipsy-to-tipsy or tipsy-to-HDF5 conversion cannot say what units the model is in. Text output cannot carry gas fields at all, and there is no way to leave them out. I want `--units` to apply to tipsy input and tipsy output as well as HDF5 output. I want a `--drop-gas` option that leaves out u, density and h. And I want the summary to say how many particles were written with gas fields, or had them left out.

Right now `check` takes `write.units` as it comes from `--units` (or from a `--code` preset) and returns "--units applies to HDF5 output only" for any other output format. The units are never handed to the reader. That was fine while units meant nothing more than the SWIFT Units group. With gas it is wrong, because tipsy stores temperatures rather than u, so converting in either direction needs a velocity unit. On input that unit has to reach the read side, and today it cannot.

So whenever `write.units` is set, I copy it into `read.units` through `galtk::model_units`. I then narrow the error to cases where nothing uses the units: the output is neither HDF5 nor tipsy, and the input is not tipsy. `check` runs before the file is read, so I need to know the input format in advance. That is `tipsy_input`: it honours `--from` if given, and otherwise calls `galtk::detect_format`. If detection throws `FormatError`, I return true. An input that cannot be opened or recognised should then fail during reading with the real cause, not with a misleading complaint about `--units`. The other route would be to check units after reading, but that splits validation and lets a long read finish before a plain usage error shows up.

For text output I add `--drop-gas`, whose help says it is needed for text output of a model with gas. Gas particles are presumably otherwise refused there; that refusal would live in the writer, which I should confirm. Leaving out the fields quietly would lose data the user may not expect to lose, so dropping them is an explicit choice. Removing the fields themselves is done by `set.drop_gas_fields()`, which I still need to check exists on `ParticleSet` or add.

The summary should report what happened. I add `gas` and `gas_dropped` to `Conversion`, and `summary_line` appends a clause for each when it is non-zero. Both counts come from a new `count_gas(set, write.type_map)`. It returns 0 when the set has no gas fields. Otherwise it counts particles whose code maps to type 0, and codes the map does not cover are not gas. The order matters: I count `gas_dropped` before calling `drop_gas_fields`, then count `gas` afterwards. After a drop `has_gas_fields` is false, so `gas` comes out 0 and only the dropped clause prints. Both counts are taken before any jitter step, which only moves positions.

Tests should pin down the following:
- `--units` is accepted with tipsy input and HDF5 output, and with tipsy output.
- `--units` is still rejected, with the new message, for non-tipsy input to, say, text.
- An unreadable input given with `--units` reports the read failure rather than the units error.
- `read.units` equals the model units of the given value.
- A gas model converted normally prints ", N gas particles with u, density and h".
- With `--drop-gas` it prints ", gas fields of N particles left out (--drop-gas)" and no gas clause.
- Type codes the map leaves unmapped are not counted as gas.